The dialog tests that check the progress window during a Save All run and the shooting window during an interval step inspect those windows "at the next events". That timing is a guess. The tests should instead check at the moment the camera command in question (first fetch, take picture) is actually being issued. Then they stay meaningful and do not pass or fail by luck as the workflow's event timing changes.

Right now these tests arm an AtNextEvents callback and then let the workflow run. The checks on saveAll.Progress() and interval.Shooting() assume the window already exists when the queued events are next processed. Nothing ties that moment to the workflow's real state. If the run takes a few more or fewer event-loop turns before the window appears or goes away, the assertions hit a null pointer or a stale window. The ASSERT_NE then fails, or checked/triedProgress never gets set.

The fix is to fire the callback from the fake camera when the relevant command goes out: vindel::CodeFirstFetch for Save All and vindel::CodeTakePicture for the interval shot. Those are points where the status window is plainly up. I'll put that hook, AtCameraCommand(services, dialog, code, fn), in a shared DialogRun header, because the keyboard test that tries to remove these windows needs the same timing. How it hooks into the fake services' command path still needs checking. The tests should still require that the callback actually ran, which the existing checked and tried flags pin down.